The simulator's record description struct, which carries sample rate, point count, volts per division and offset, has a name that doesn't say what it holds. Give it a name that describes the record's shape, and use that name everywhere the struct appears: generator, instrument, tests and benchmark.

The struct in qvx::sim holds fs_hz, points, scale_v and offset_v. GenerateRecord takes it. The Instrument keeps one copy for the last :SINGle and uses it to build the Preamble, and RecordJob hands a copy to the worker. Its current name, RecordSpec, reads like a request or a configuration. What these four fields actually describe is how the acquired record is laid out in time and in codes. That is also what the preamble reports back. I'm renaming it to RecordLayout, along with the matching variables and members: spec becomes layout and record_spec_ becomes record_layout_. Only names change. Field order and defaults stay the same, so every brace initializer keeps working.

Every use has to move in step, because nothing keeps the old name as an alias. That covers the header, the generator's definition, the Instrument header and source, the estimator test, the time-record test and the benchmark. There is no new behaviour for a test to pin down. The existing test checks that GenerateRecord with the same seed gives the same record, and it should pass unchanged once it builds against the new name.